Every node's draw routine turns GL client arrays, texturing, colour and the blend function on before it draws and back off afterwards, even when the next node needs the same settings. This wastes state changes on every frame. It is also fragile: if a node forgets a piece of the restore, or restores the wrong value, the next node draws incorrectly. Nodes should say what state they need and leave it set, so repeated settings cost nothing and no node relies on its neighbour cleaning up.

Today AtlasNode::drawQuads enables the vertex and texcoord client arrays and GL_TEXTURE_2D, and calls glColor4ub with the node's colour and opacity. It changes the blend function only when it differs from kBlendPremultiplied. After drawNumberOfQuads it undoes all of this: the blend goes back to premultiplied, the colour to 255s, and texturing and the arrays are switched off. It never binds the texture itself. The same enable/restore bracket sits in TextureNode, AtlasSpriteManager, ColorLayer, ScrollerSprite and the particle systems, so moving one node alone would leave the others fighting over state.

I'll route everything through the shared platform::GLState object. Each node asks for the exact array set and texture name, its colour and its blend func, and sets them unconditionally; the tracker skips the calls that would change nothing. Nothing is restored afterwards, so the next node must set every piece of state it depends on. That is why ScrollerSprite sets white and the default blend explicitly. It is also why the GL test setup has to invalidate the tracker and restore defaults. A test should check that a tinted atlas node followed by an untinted node draws correctly, and that a non-default blend does not leak into the next draw.